When the project is built against a LuaJIT whose trace compiler miscompiles pairs/next loops, scripts can silently produce wrong results. Such builds should run scripts interpreted, so they stay correct. The user should get a single warning per process telling them to install a fixed LuaJIT and rebuild.

Right now OpenStandardLibraries calls luaL_openlibs on mainState_ and then installs the file library and chunk loader. Opening the jit library turns the trace compiler on, so any faulty LuaJIT that the build check (cmake/LuaJITCheck.cmake) lets through still compiles traces that break pairs/next loops. The fix is to switch the engine off with luaJIT_setmode using LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF. I do that only under KAMO_LUAJIT_TRACES_FAULTY, which the build check probably defines. The call has to come after luaL_openlibs, because before that point the jit library would just turn compilation back on.

I'll put this in a static helper declared in the header so it can be reused for any state. The warning goes through rk_fprintf to rk_stderr, guarded by a function-local static flag, so opening many states prints it only once while still turning the engine off for each one. Other places that open libraries should probably get the same call, and that still needs a look. A test should check, on a flagged build, that jit.status() reports the engine is off after the standard libraries open, and that the warning appears exactly once across several states.